In a UTF-8 file, a character outside the Basic Multilingual Plane, such as an emoji, is shown as four one-byte characters. Copying a selection that contains one puts those four separate characters on the clipboard, so the pasted text no longer matches the file. When the file is UTF-8 and the four bytes form a valid sequence, the copy should carry the real character. Bytes that do not form a valid sequence should still copy as they are shown. This should work for ordinary selections and for column blocks. The existing size limit should keep refusing an oversized copy as a whole. The display itself must not change.

Today `SelectedText` walks the selection with `NextChar` and pushes each reader character into the output one at a time through a small lambda, `add`. Once the output reaches `limitUnits`, `add` fails, and the caller clears the text and returns false. The reader shows each byte of a four-byte UTF-8 sequence as its own character holding that byte's value, and `add` copies that value as one UTF-16 unit. An emoji therefore arrives as four Latin-1-looking units instead of one surrogate pair. The reader hands back the byte width of each character as `.second`, and the copy path currently ignores it.

I want to leave the reader and the display alone, because the caret test checks that positions are unchanged. I'll fix this only in the copy path. Putting the lambda's logic in a small local class lets it hold up to four pending bytes, and keeping the limit check inside that class's `Put` means the clear-and-refuse behaviour is still in one place. The reassembly only applies when `FindCodePage(FCodePage)` reports `cpkUTF8`. In single-byte code pages the bytes really are separate characters and must keep copying that way, and UTF-16 files already produce surrogate pairs on their own.

The class starts holding when it sees a one-byte character whose value lies in F0..F4. After that it accepts only one-byte characters that are valid continuations. The valid range is 80..BF, except that the byte after F0 must be at least 90, because anything lower is overlong. The byte after F4 must be at most 8F, because anything higher is beyond U+10FFFF. When the fourth byte arrives, the class decodes the code point and writes the high and low surrogates, each through `Put`, so a pair that would cross the limit is refused like anything else. When anything breaks the sequence, the class first flushes the held bytes as the units they were shown as, then deals with the new character, which may itself be a new lead byte. A newline also ends a sequence, because it is not a valid continuation.

Flushing has to happen at the points where a sequence can be cut short. That means the end of a stream selection, where a selection that ends mid-sequence must still yield the bytes it covers, and the end of each column row. The per-row flush matters for the last row: the line feed between rows is passed through `Add` with a width of one, and that triggers a flush, but the final row would still be left unflushed. Every return path that used to call `text.clear()` now relies on `Put` having already emptied the text, so those paths shrink to a plain return of false.

One subtlety is the limit. A sequence that is still held has not yet been counted against it. Each `Put` checks the limit before appending, so both the surrogate pair and flushed bytes are counted properly when they are finally written.

The test should load a UTF-8 file containing a valid emoji, a truncated sequence, an overlong sequence, a sequence beyond U+10FFFF, and U+10FFFF itself. It should check that the caret still steps over single bytes. It should cover a partial selection that starts inside a sequence and one that ends inside it. It should check that a whole-file copy gives the right pairs and the raw bytes, that a column block behaves the same, and that with a tight limit an off-by-one budget is refused and the text left empty. It should confirm that a UTF-16 file copies its surrogate pair unchanged, and that code page 1252 copies the same bytes as four separate characters.